Archives made on older systems (for example DOS or Windows tools writing CP866 or Shift_JIS names) store member names without the UTF-8 flag. vzip then guesses their character set, and when the guess is wrong, listings, tests, extraction and deletes show or produce garbled names. I want to name the character set on the command line with -O CHARSET or --charset=CHARSET for every command that reads member names. The command should reject a set that iconv does not know, and -O should not be accepted by commands that only write.

The option table in the command-line parser ties each option to a bit mask of the commands that accept it. kReadsData already groups Test, Extract and Print, and kWrites groups the writing commands. Nothing lets the user choose how stored names are decoded. The engine now exposes SetNameEncoding, which takes "Auto", "UTF-8" or any character set iconv knows, so the CLI only needs to pass a value through. Names are read by List, Delete and Comment as well as the data-reading commands, but not by Add, Sfx or Repair. So I am defining a new mask, kReadsNames, as kReadsData plus List, Delete and Comment. Then "a a.zip f -O CP866" fails as an unknown option, which is the behaviour I want.

The short form is 'O', uppercase, because lowercase -o already means overwrite. That clash needs a test: "-o never" must still set Overwrite and leave NameEncoding unset. The option takes a value, and it is added to the array with the size raised from 22 to 23.

I want a bad set name to fail at parse time, not later when the archive opens. So ApplyValue builds a throwaway TNameDecoder from the value, catches EVarnelError, and fails with "-O: unknown character set '…'". The message points at iconv -l and gives CP866 as an example. Using the decoder itself, not a separate list such as kNameEncodings, keeps the parser's idea of valid in step with what the engine accepts. If the value is valid it is stored in o.NameEncoding. Tests should cover -O with a separate value, the attached form -OCP932, --charset=, use with d, and a rejected KLINGON.